A numeric field in a dialog checks its entry only when the focus leaves it, and its warning appears a moment later. If a user types an invalid value and clicks OK straight away, the OK click can be handled before that warning, so the dialog closes with a bad value. OK pressed from the keyboard, with the field never left, skips the check entirely. Confirming a dialog must refuse invalid numeric entries. The user should see the field's warning once, with the focus back on that field, and the dialog should stay open.

Today OnKillFocus validates the field. On failure it queues a CallAfter that shows the warning, restores m_strSaved and takes the focus back. Because the warning is deferred, a button click already in the queue is handled first, so a dialog's wxID_OK can confirm a wrong entry. Nothing re-checks the fields at confirm time, and a field that was never left is never checked at all.

I'll add a confirm-time check on the edit itself. It passes fields that take no input: text mode, hidden, disabled or not editable. Otherwise it runs Validate and, when the entry is invalid, shows the warning, puts the focus on the field and selects its text. A recursive walk over a window's children, not crossing into top-level windows, applies this check to every edit and stops at the first refusal. A dialog base class intercepts wxEVT_BUTTON with wxID_OK in TryBefore and swallows the event when the walk fails. That works only when OK is handled on the dialog or a parent of the button, which I'll document. Hooking each dialog's OK handler would be simpler to write, but every dialog would repeat it.

The catch is the double warning. The kill-focus CallAfter is still pending when the confirm check has already warned. I'll give each deferred warning a ticket from a counter. The confirm check bumps the counter so the stale callback returns without doing anything. The test should reproduce the race: kill focus, then click before idle time, with exactly one warning, the right text and caption, and no confirm. It should also cover a never-left invalid entry, the skipped hidden, disabled and read-only fields, and a valid value that confirms.